When a cheque number's own check digit is wrong, or the digit is missing, validation reports the same message as a bad check digit on the cheque type. The operator cannot tell which of the two digits to correct. The number's check digit needs its own distinct message.

Today the validation messages include DigitoControl for the type's check digit and NumeroNoValido for a malformed number. A number that is well formed but has a wrong digit, such as "1234567-5", falls back to DigitoControl. The test for that case expects exactly that. The two failures read identically, so the operator has to guess which digit is wrong. I'll add a separate message next to the others, worded like DigitoControl but naming the number, so the two read in parallel.

The validator's number-digit check needs to return the new message, and a number given with no digit at all, like "1234567", should get the same message. The message table also exposes it as mnjErrorDigitoNumero, so that field probably needs declaring in its struct. Tests should expect the new message for the wrong digit and for the missing digit. They should also confirm that malformed models, such as one containing a point or a replacement character, still yield DigitoControl.